The command-line tool only takes its weather from the weather.dat in the working directory. Anyone with DSSAT .WTH files, a folder of them, or a NASA POWER daily CSV has to convert them by hand first. I want `--clima` to point at those sources directly, and `--anio` to say which year the season starts when a source covers several. I also want `--exportar-clima FILE` (or `-` for standard output) to write the season's weather as a weather.dat without running the simulation. Bad arguments should exit 2 and file problems should exit 1, as the help text already promises.

Right now `main` parses the options, chooses a seed, sets up where diagnostics go, and calls `correrEnDirectorio` with the parameters, the directory, the seed, the result, the diagnostics and the exports. Nothing in `main` knows about weather. The weather.dat in `o.directorio` is probably read deep inside the run. The parser and `OpcionesCli` now carry `clima`, `anio` and `exportarClima`, and `FuenteClima` gains `elegirAnio`. The entry point still has to act on all of this.

I'll open the source once in `main`, before anything else happens, in a small helper, `abrirClima`. It turns the paths into `FuenteClima::abrir`, sends every warning to stderr with the "aviso: " prefix, and returns `kSalidaArchivo` when the source cannot be opened. Then it asks the source to pick the year with the optional `o.anio`. A failure there is the user's argument, not a file fault, so that message gets a "--anio: " prefix and returns `kSalidaArgumento`. A source with several years and no `--anio`, or a year the source doesn't have, both land here. The result lives in a `ClimaElegido`, and `main` passes a pointer to it, or nullptr when `--clima` is absent.

I could let `correrEnDirectorio` take the paths and open the source itself. But exporting must not run the simulation, and it needs the same chosen source and year. Opening in `main` lets both paths share one `ClimaElegido`. It also keeps the nullptr case meaning "use weather.dat as before". `correrEnDirectorio` therefore needs an extra parameter, and its use of that parameter still needs a look on its side.

Exporting goes in `exportarClima`. It first validates the parameters with `validarParametros`, because the days to export come from `diaIni` and `diaFin`, and an invalid parameter should exit 2. Without `--clima`, it opens the weather.dat in `o.directorio` through the same `FuenteClima::abrir`. That way exporting works on the plain input too, and in that case no year is chosen. It fills a `TablaClima` on the heap, since the table may be large, and any refusal from `llenarTabla` exits 1. Then it builds the text with `generarWeatherDat` from the source's description, year and day range. For `-` it writes to stdout, flushes, and checks the stream, so a closed pipe still reports 1. Otherwise it writes with `escribirAtomico` so a failed write doesn't leave a half-written file, then prints a short confirmation to stdout. The export returns before the seed and the log/CSV redirection, so none of that applies to it.

Edge cases. With `--clima` given, the source is opened before parameters are validated in the export path, so the order of messages differs from the no-`--clima` case. A single-year source needs no `--anio`. `--anio` without `--clima` is already rejected by the parser.

Tests should cover these cases:
- A multi-year source without `--anio` exits 2 with the year ranges in the message.
- An unknown year exits 2.
- A missing `--clima` file exits 1.
- Warnings appear on stderr.
- `--exportar-clima -` prints exactly the generated weather.dat and produces no log or CSV.
- Exporting to a file writes it and prints the confirmation.
- Exporting without `--clima` reproduces the directory's weather.dat for the season's days.
- An ordinary run with `--clima` uses the chosen source instead of weather.dat.